The kinds test file has a long scenario test for the external-program entry kind: starting it, ending it, how the process name is taken from Unix and Windows paths, arming the end-of-day shutdown, and what StopAll does. It checks exact launcher strings, display text and shutdown state all at once. The same kind of sprawling test is being dropped in several sibling test files. This one should leave the suite too, so that the file keeps only its focused radio, web-page and overlap tests. The remaining tests must build and pass as before.

The test AProgramStartsAndEveryProcessOfItsNameEndsAtTheEnd sets the endshutdown setting to "1" and rereads settings. It adds a kind-7 entry whose path has padding, " /opt/tools/Backup.sh ", and a second one with a Windows path "C:\Program Files\tool\TOOL.EXE" timed 08:40 to 08:50. It then forces endshutdownat to 07:00:00. It expects several things at once: the launcher opens the untrimmed path, the song line shows the trimmed path after "打开外部程序：", and nothing counts as playing. At the end it expects "KillProcess Backup.sh" and "KillProcess TOOL.EXE", a status of 已播, and endshutdownarmed set. Finally it expects StopAll to leave the last launcher call as the Open. That is path trimming, basename extraction, status writing, shutdown arming and stop semantics all in one body, tied to exact call strings.

Other test files are losing the same kind of multi-concern scenario: the empty-insertion test, the paste test, the double-click test, the text-head and series-failure tests. So I am simply removing this test, not rewriting it into smaller pieces. Splitting it would keep the same brittle string coupling. Whether these behaviours are still covered by tests elsewhere needs a look before I rely on that.

What else has to change: the fixture helpers it used (addOther, start, end, statusOf, launcher, main, load) are still used by the neighbouring tests, such as the web-radio and overlapping-radio ones, so they stay. I should check whether anything in the fixture, like the endshutdown setup, was used only by this test and is now dead. After the removal, the file should still compile and the remaining KindsFixture tests should pass unchanged. No new test is needed.